Archive errors can only be described as a full sentence that appends the file name and a period. Callers that already show the file name elsewhere, or that want to put the failure into their own wording, need the plain cause description by itself.

Today CArchiveException::GetErrorMessage maps m_cause to a phrase such as "Unexpected end of file", with "Archive error" for none and genericException. It then either appends a period or formats "%1 in %2." with m_strFileName. The mapping and the sentence-building are tied together, so the only way to get the bare phrase is to strip text back out of the finished message. That breaks as soon as the wording changes.

I will move the switch into a public const CauseText() that returns only the phrase, declared in the header with a short comment. GetErrorMessage will call it and keep building exactly the same sentences, so existing messages stay unchanged. The catch sites that report errors probably need a look to see where the bare text fits better. A test should check both forms with and without a file name, including the fallback for none and genericException.